A vertex has no convenient way to obtain the surface normal it should use for shading a face, given an edge of that face. An exact surface should give its own normal. An unspecified, facet-only surface needs a smooth normal taken from the facets around the vertex. Without this, smooth shading at surface vertices cannot be computed on demand.

Today VertexSurfaceData can only be default-constructed with a null surface, a null next and a null normal. Whoever fills it in must compute the normal elsewhere. The vertex is gaining a lazy accessor that builds and caches the entry for e's face, and Edge is gaining surface(), normal() and angleBetweenEdges(). So the natural place for the computation is a constructor taking the edge. It reads e->surface(). For an exact surface it uses that surface's normal at the start vertex. For an unspecified surface it averages, weighted by angle, the normals of the facets of that surface around the vertex. The new entry is not put into any list; linking it is left to the vertex.

I make it explicit so an Edge pointer never converts silently, and I forward-declare Edge in the header. The vertex accessor still has to handle a face without a surface by returning null rather than constructing. Vertex::transform also has to drop these entries under a non-similarity, where they become invalid. Tests should check that an exact surface matches its analytic normal, and that the unspecified case gives the angle-weighted mean, for example on a symmetric fan of facets.